The collision tests around the end of a level stop too early. One only checks the level-end timer value rather than what the player actually sees. The other covers losing the ship on the last rock, but not losing it by a boss shot while rocks remain. Neither pins down when a beaten best score is written to the settings file, or that game over returns to the menu. I want tests that follow each case through to the next state, so that a regression in these transitions shows up.

Today LevelEndsWithTheLastRockUnlessTheBossLives ends by asserting that levelEndTimer is 50 right after the destroying boss hit. That number is an internal detail. It says nothing about whether the game actually moves on, or when. The loss test, ALossAfterTheLastRockIsNeverUndoneAndTheNextLevelFollows, loops over three timings of the loss (LOSS_FIRST, LOSS_SAME_PASS, LOSS_LATER), each with one ship left or none. It checks lives and respawnDelay in a single packed value, then steps 101 updates and checks the state, the level and whether the ship is active. It never covers a loss while rocks remain, and it never looks at rocksLeft or the saved high score.

For the level-end test, I want to observe the sequence instead of the timer. After the hit, stepping 50 updates should still leave STATE_LEVEL_CLEARED. One more update should give STATE_NEXT_LEVEL, and one more after that STATE_PLAYING. At that point level and rocksLeft should be 2 and 12, packed as 212. This states the length of the pause without reading the counter, and it also pins the extra NEXT_LEVEL step that a timer check would miss.

For the loss test, I add a MID_LEVEL case that starts with five rocks instead of one. I rename the test to say what it now covers: a lost ship replays the level or goes on, and the last ship ends the game. I keep the packed lives-and-delay check out. I assert lives equals left minus one, and test the delay by stepping. After 100 updates the state must still be STATE_SHIP_LOST, and after one more it is STATE_PLAYING or STATE_GAME_OVER. The expected level is 2 only when a ship is left and the rocks were gone; MID_LEVEL stays on level 1. rocksLeft is the sharper check. With a ship left it should be 12, whether the level is replayed or the next one starts. With none it should be 4 in MID_LEVEL, since the rock was shot from five, and 0 otherwise. So a game-over state is not refilled.

The high score is the other gap. I set highScore to 300 so the rock's points beat it. Then I read the settings file under XDG_CONFIG_HOME at corvusraiders/corvusraiders.conf. It must stay empty through the 100-update wait. It must hold the registry section with hiscore equal to the final score only once the game is over. That pins the save to game over, not to the moment the best score is passed, which would mean writing the file mid-game. I should double-check that the fixture points XDG_CONFIG_HOME at a fresh directory for each SetUp, since the loop calls SetUp again. Otherwise an earlier iteration's file would leak into the next. The path is built by plain concatenation, so it probably relies on the variable ending in a slash; I need to confirm that too.

Edge cases: with a ship left, the test continues after the rocksLeft check, because no save is expected then. For the no-ship runs I also follow game over to the menu. STATE_GAME_OVER should still hold after 150 more updates and give way to STATE_MENU on the next. The loop covers all four timings, each with one ship or none, so each case runs the full path.

The test needs readTextFile and std::string/std::to_string. I should confirm the helper is reachable from this file's fixture. Any game-code change that moves the high-score save to game over, or resets rocks on a replay, has to agree with these expectations.